The viewer session test file does not follow the formatting style that applies to it. Function bodies open their braces on the same line, references are written `Host&`, several lines run well past the column limit, a one-line `for` puts its body on the same line, and the session header is not the first include. Running the formatter over the tree therefore rewrites this file, which buries real edits in style noise. The file should be brought into line with the style, so that formatting it again changes nothing. No test should change in behaviour.

Today the test file is written in a compact style. Each helper (`Mouse`, `ModalEvent`, `Named`, `Points`), each fixture method and each `TEST_F` opens its brace on the signature line. `host()` and `crop()` are one-liners. References bind to the type, as in `Host&`, `Document&` and the `const std::string&` lambda parameter. Several `EXPECT_NE` and `ASSERT_EQ` statements, each with a streamed message, run past the width the formatter allows for this file. The includes list `core/fixed_text.h` before `viewer/viewer_session.h`. None of this is wrong for the compiler, but the formatter does not leave it as it is.

The cause is not a logic fault. The file is written in a different style from the configuration that governs it, so the formatter and the text disagree. The other files touched at the same time are being reflowed to their own settings. The session source keeps attached braces and `&` on the type, and wraps at a wider limit. Judging from the output wanted here, this file's rules are probably different: function braces on their own line, `&` attached to the name, and a narrower limit near 100 columns. I won't hand-pick a style. I'll apply whatever the formatter produces for this path and check that the result is stable.

Concretely, every function definition in the file gets its opening brace on a new line. That includes the short accessors, which become three-line bodies. The `for` over pages 1 to 5 in `EscapeAndTheCloseBoxCropNothing` moves its `EXPECT_EQ` onto its own indented line. The long assertions break before their `<<` messages. The media-box `state.find` call nests its string argument under its own line. The long quoted literal stays whole, because I don't want the expected JSON fragment split into concatenated pieces, even though that would mean the same thing. The `image` lambda still fits on one line and stays there. The include block puts the session header, the code under test, ahead of `core/fixed_text.h`. That is probably the main-header-first rule, not alphabetical order.

I have to keep the semantics byte-for-byte. The expected strings, such as `"\"cursor\":null"`, `"\"menuAnswered\":4"` and the `E&xit` entry, must not be touched, and neither may the coordinates in `dragRegion`, the 3000-page document in the Stop test, or the `Points` rectangles. Reordering the includes is only harmless if `viewer_session.h` is self-contained. With it now first, it has to compile without `fixed_text.h` before it. If it has been leaning on that earlier include, the build will show it, and the fix then belongs in the header, not in a return to the old order.

Nothing else in this file needs to change. The neighbouring files are reformatted to their own settings by the same run, and I won't edit their content beyond what the formatter does. Whether a formatting check is enforced anywhere is worth a look, but it isn't something this edit depends on.

There is no new behaviour to test. What has to hold is that the suite compiles and every `Session` test passes exactly as before. That covers the drag loop, corner drag, dialog answers, Escape and close box, stray input, Stop, hover cursors, menus and quit, and the cached rendering. The real check is idempotence: running the formatter over the file again should leave it untouched.